Early builds kept the user's settings, favourites included, in Corvane.ini. The app should now use the native per-user store, which on Linux is ~/.config/Corvane/Corvane.conf. Users upgrading from those builds must not lose their saved favourites when the location changes. Their old settings should be carried over once, and the old file should stay on disk as a backup.

Today `AppPaths::settingsPath()` returns `g_settingsPath` when one is set. Otherwise it builds a `QSettings` in `IniFormat` for organisation and application "Corvane" and returns its `fileName()`, which on Linux is ~/.config/Corvane/Corvane.ini. The header comment around `openSettings()` already speaks of Corvane.conf. I want the default path to come from `NativeFormat`, which on Linux is the INI file Corvane.conf. Switching the format alone would make an upgraded install start empty, so the first time the default path is computed I take over the old .ini. I keep the result in a function-local static so the file check and any copy run once per process. An explicit `g_settingsPath` still returns early and never triggers the takeover.

The takeover goes in a separate static, `takeOverSettings(oldPath, newPath)`, so it can be tested against temp files. It does nothing and returns false in three cases: the two paths are equal, the new file already exists, or the old path is not a regular file. Because an existing new file blocks it, it never overwrites current data. It creates the target folder, copies rather than renames, and restricts the copy to owner read/write. Only after a successful copy does it rename the old file to `.moved`. If that rename fails, the existing new file still stops a second takeover. Tests should cover each refusal case, a successful move with identical content, and the `.moved` backup. I still need to check how other platforms' native `fileName()` behaves with this file-based check.